Host-type knowledge lives under the listing module today, yet the FTP control code, login, commands and transfers all depend on it: they read the host-type constants, the host facts and run greeting-based detection. That makes the FTP layer depend on listing for something it owns. Host-type definitions and detection should sit with the FTP code, so that the dependency runs the sensible way.

The host-type constants (kHostAutomatic, kHostUnix, kHostRsx, kHostVmsUcx, kHostMvsKnet, kHostCdcCyber, and the kHostFirst/kHostLast bounds), the HostFacts record reached through Host(), DetectHostTypeFromGreeting and DetectHostType all sit in the listing namespace. Their callers include GetReply, Login, ChangeRemoteDir and ReceiveFile, so ftp code reaches up into listing. I'm moving the headers under ftp and the symbols into the ftp namespace rather than adding forwarding aliases in listing. Aliases would keep the backward dependency alive and leave two names for one thing. Inside DoDirList, the unqualified names that resolved in listing now need an ftp:: prefix. The same goes for every test and the reply fuzzer, which sets hostType to automatic and traps if it ever leaves the first-to-last range.

This is a pure rename, so behaviour shouldn't move. The existing tests are the check. DetectionRunsBeforeTheFirstListingOnly should still send SYST once and land on kHostUnix, and the RSX case should still leave its directory list untouched. I still need to grep for any remaining listing:: host-type references and update the build files for the moved headers.